The chunked-transfer decoder checks the CR and the LF that follow each chunk's data in two near-identical places. Any future edit to one could miss the other. I want one shared check, with behaviour unchanged, including when the two bytes arrive in separate calls.

Today `CChunkedDecoder::Feed` has separate `State::kDataCr` and `State::kDataLf` cases. Each one consumes a single byte with `*p++`. If the byte is wrong, it sets `status_ = Status::kNoCrLf` and breaks. Otherwise it advances the state: from `kDataCr` to `kDataLf`, and from `kDataLf` to `kLine`. The two bodies differ only in the byte they expect and the state they move to. I plan to let both labels fall into one braced case that picks the expected byte and the next state from whether `state_` is `kDataCr`.

I am not reading both bytes in one step, even though that looks tidier. A chunk's CR can come exactly at the end of one `Feed` buffer, which leaves the CR and LF split across calls, so the state still has to move one byte at a time. The pointer still advances past a bad byte, and the status is still `kNoCrLf` for either position, as it is now. The surrounding loop's handling of `status_` needs no change. A test should cover three things. First, a valid CR LF fed whole and fed split between calls ends up in `kLine`. Second, a wrong byte in place of the CR gives `kNoCrLf`. Third, a wrong byte in place of the LF also gives `kNoCrLf`.